Producing the NMEA output costs more than it should in two hot spots. When a sentence is repeated under another talker, its whole body is read back and XORed again, although only the talker bytes differ. Grouping the active satellites by constellation scans the full active list once per talker and stores a pointer on every step, even when the satellite does not belong. Both run for every output cycle. The output must stay byte-for-byte the same, including checksums and the order of satellites within each constellation, but with less work per sentence and per cycle.

RepeatSentence appends a copy of an existing sentence, overwrites the talker after the '$', and then rebuilds the checksum. It XORs the new talker with every byte of the original body between the talker and the trailer. Group has a pass per entry of kTalkers. Each pass walks all FActiveCount satellites, writes every one into FByTalker[next], and advances next only when SatelliteType() matches. FFirst and FCount then cut one shared array into runs.

The original sentence already carries the checksum of its body in its trailer. XOR cancels itself, so the new checksum is that value XORed with the old and new talker bytes. I read the two hex digits just after the '*', at Length - kSentenceTrailerSize + 1. This needs a small digit decoder. It only has to handle 0-9 and upper-case A-F, because WriteSentenceTrailer writes them that way, probably. I should confirm that. The shortcut also assumes the source sentence came from our own writer with a valid checksum, and that the new talker is as long as the old one. The memcpy over the old talker assumes that already. I take the pointers after the append, since the append can reallocate.

For Group, one pass with a switch on the type and a counter for each constellation in a local variable is cheaper than several passes. A satellite of any other type hits no case and belongs to none, as before. The single shared array no longer works, because the runs are filled at the same time. FByTalker becomes one array per talker, each of kCapacity. FFirst goes away, and OfTalker returns FByTalker[i] with FCount[i]. The header changes with this. The switch indexes FByTalker by GpsSatellite, GlonassSatellite and BeidouSatellite, and FCount is set as {gps, glonass, beidou}. OfTalker, however, indexes by talker position. So the enum values must equal the positions in kTalkers, and kTalkers must hold exactly those three in that order. I still need to check that.

Tests should check that a repeated sentence's checksum equals a freshly computed one for several talker pairs, including digits that decode to A-F. They should also check that each constellation's span keeps the input order, that satellites of other types are dropped, and that counts are right when one constellation is empty.